On the voting screen, a list reply with status -5 that still carries entries should count as a failed load, not as a new list. Today the test only covers a bare -5 body. A -5 reply that includes data could quietly replace the entries the user is looking at. It should raise one alert and leave the current list untouched.

The fault test runs through several bad replies for the banner and the list: a dropped connection, a -5 with a 500 status, a truncated body and HTML. The -5 case sends only {"status":-5}, so it never checks what happens when a -5 body also has a data array. That is the risky case. A parser that reads data without first checking status would take those entries. I am changing that fault row to send a -5 with one entry instead of adding another bare row, because the entry-carrying form covers the bare one anyway.

I am also adding a step after the reload that keeps five entries. It sends a -5 with two entries over a plain 200. Then it expects exactly one visible alert, dismisses it, and asserts the list still has five items with "1001" first. If this fails, the list handling probably needs to honour status before it reads data, and that code still needs a look.